The dialog layout tables still carry leftovers from the old Win32 resource setup. Each dialog template starts with an IDD_* resource ID that probably nothing reads any more, and the shared edit-box style still asks for auto horizontal scrolling, which the current controls likely don't need. An unused single-icon helper also lingers elsewhere. I want these tables, and the code around them, to hold only what the dialogs actually use. Captions, sizes, fonts and controls must stay exactly as they are, so the layouts are easier to read and keep right.

Today every DialogTemplate is filled in by position: an IDD_* ID first (IDD_ABOUTBOX, IDD_COLOR, IDD_RESOLUTION, IDD_CONTROLS_HELP), then the caption string, width, height, kDialogFont, kDialogFontPoints, the control array and its count. kEditStyle combines kCtlBorder, kCtlTabStop and kCtlAutoHScroll. I believe the ID field and the auto-hscroll bit are holdovers from resource-script days, so I want to search for every reader before I delete anything.

I plan to remove the ID member from the DialogTemplate struct itself, not just leave it zeroed. Because the initializers are positional, all four must change together: the two file-scope ones (kAbout, kColor) and the two function-local statics in ResolutionDialogTemplate and ControlsHelpDialogTemplate. Any I miss should fail to compile rather than quietly shift fields, since a string can't go into the ID slot. The IDD_* macros themselves may still be used for lookups somewhere else, so I won't delete them without checking. For kEditStyle, I'll drop kCtlAutoHScroll and check whether anything else still uses that flag before removing its definition. In the same cleanup, TarvoIcon() goes away because TarvoIconBundle() covers icon use; its callers need a look first. A frame-test comment about the z-w turn also needs correcting.

For tests, I want to pin down that each dialog still builds with the same caption, 235×55, 279×91, 246×135 and the controls-help size. Edit controls must still carry a border and a tab stop. The existing frame tests should keep passing unchanged.